After a training run, the training window and the forecast list each need to show the same five figures: fitness, trend accuracy, price accuracy, generation count and use time. No single agreed text format exists for them, so the two places can drift apart. The wanted format is twelve decimals for fitness and price accuracy, and a whole percentage for trend accuracy, with an exact half going to the even neighbour. The generation count is a plain integer and the use time is "hh:mm:ss" with whole seconds. The figures should be pinned down by tests.

Today the header already has FormatUseTime, which turns seconds into "hh:mm:ss". Its tests show that hours run past 24 (90000 gives "25:00:00"). StoreTrainedModel is documented as writing the training columns "as the training window shows them". Nothing gives the other figures a single text form, though, so the window and the stored row could format them differently. I want one function, FormatTrainingFigures(scores, generations, seconds), that returns a small struct of five strings. The window and StoreTrainedModel should probably both use it, and that call site still needs a look.

The subtle part is trend accuracy. Taking a fixed-width formatting route gives banker's-style ties on binary-exact halves: 12.5 becomes 12 and 13.5 becomes 14. Anything just above a half, such as 50.500001, must round up to 51. Rounding away from zero would turn 12.5 into 13, so I pin down round-half-even explicitly. A value like 49.49 gives 49. Fitness 1/3 and 2/3 check that the twelfth decimal is rounded, not cut off. Price accuracy 1000.0 must keep all twelve decimals ("1000.000000000000"). A large value like 742.6256251004787 gives "742.625625100479".

For use time I reuse FormatUseTime. I check that fractional seconds are dropped rather than rounded: 59.99 gives 00:00:59, 0.4 gives 00:00:00, and 3725.9 gives 01:02:05. Generations are printed as plain integers, including 0. The test is table-driven, with a SCOPED_TRACE so that a failing row can be identified.